Sondrel refuses WMA files that play fine elsewhere. A WMA Standard file at 320 kbit/s, that codec's top rate, counts as invalid, and so do WMA Professional and Lossless files at higher rates. Separately, an ADTS AAC stream whose header marks it as constant bit rate reports only one frame, so its length comes out far too short. Both kinds of file should read correctly: the WMA files accepted, with bit rate and duration worked out from their headers, and the AAC stream's frames all counted. Its bit rate should still come from its first frame.

`TWMAfile::Valid()` requires `maxBitRate_ < 320000` and `bytesPerSecond_ < 40000`, on top of the channel, sample-rate and non-zero checks. The first bound shuts out a 320 kbit/s WMA Standard file, which sits exactly on the codec's maximum. Both bounds shut out the Professional and Lossless codecs, whose rates go well beyond it. Raising the limit to `<= 320000` would fix only the Standard case, and any new ceiling would be a guess. So I drop the upper bounds entirely and keep `maxBitRate_ > 0` and `bytesPerSecond_ > 0`. A header with a zero rate still makes no sense, and the duration divides by the maximum bit rate.

In the WMA test, the two rows that now pass were the ones pinning the old limits, so I turn them into valid cases. One is a mono 8000 Hz file at 40000 bytes per second and 320000 bit/s. The other is a 96000 Hz stereo file at 768000 bit/s. I add rows with a zero bytes-per-second and a zero maximum bit rate, which must stay invalid. The expectations can no longer hard-code 128 kbit/s. The bit rate has to follow `bytesPerSecond * 8 / 1000`, and the duration has to follow `FileSize() * 8.0 / maxBitRate` for each row. I also stream the maximum bit rate into the failure message so a failing row can be told apart.

For ADTS, the reader probably stops after the first frame when the header marks the stream constant. It takes the bit rate from that frame, which is fine, but it leaves the frame count at one. The marking does not stop later frames from varying in length, so every frame has to be walked and counted. The bit rate still comes from the first frame alone.

In the constant-bit-rate test, the frame count for the 400-200-200 stream becomes 3. Its bit rate stays the value from the 400-byte first frame, and its duration is three frames of 1024 samples at 44100 Hz. A comment above the test should state the rule: bit rate from the first frame, length from all frames. The variable-bit-rate half of the test needs no change.